Quill tokens store the date of the last PIN change as eight digits, YYYYMMDD. When that record is damaged and names no real day, such as month 13 or 30 February, the date gets rolled forward into a later real date, and a sound PIN can be refused as expired. A token whose clock runs in a zone ahead of ours can also record tomorrow's date, which is refused the same way.

An impossible date should mean no lifetime limit, and a warning should be logged. Tomorrow's date should count as a change made today. Anything later stays expired.

Today `quill` checks that the lifetime is non-zero, that the date has 8 characters and that they are all digits. It parses the number, treats anything not after 20140101 as "no date", and splits it into year, month and day. It then computes `changed` and `expiry` with `localMidnight` and refuses whenever `now < changed` or `now >= expiry`.

Nothing checks that month and day name a real calendar day. As I understand it, `localMidnight` goes through `mktime`, which normalises silently: 20261301 becomes 1 January 2027. That lands in the future, and `now < changed` turns it into "expired". The same `now < changed` test also rejects a date only one day ahead, which is what a token in a zone east of ours writes just after its midnight.

I'll split the parsing into two helpers. `readDate` handles the 8 digits and the after-20140101 rule. `isCalendarDate` checks the month range, that the day is at least 1, and the days in that month, with the Gregorian leap rule for February. I could instead compare the fields `mktime` hands back with the ones passed in, but that ties the check to time-zone arithmetic. A plain calendar check is simpler and keeps `quill` free of side effects.

Keeping the two helpers apart lets me expose `impossibleDate`: the digits parse but name no calendar day. The Quill reader can then log a warning about a damaged record while `quill` itself just returns Ok. The year is always at least 2014 once a date passes `readDate`, so only month and day can be out of range, plus 29 February in non-leap years.

For the future case, I keep expired when `changed` is after local midnight one day from `now`. Otherwise I count the lifetime from today's midnight, so a tomorrow date behaves like a change made today. Then the usual `now >= expiry` test and `warnBefore` apply. The header comment has to describe both rules, and the Token code needs the warning log.

The tests should cover these cases:
- 20261301, 20240230 and 20260000 give Ok.
- Tomorrow's date with a 10-day lifetime gives ChangeSoon, with the expiry counted from today.
- The day after tomorrow gives Expired.
- A token-level case shows the damaged date both passes and logs the warning with the digits in it.